Building each row's category results in the batched decision path of tqClassifierResult::RowDecisions::decideOf costs more than it should. Placing the entries in stable order by expected cost compares every pair of categories twice, and writing each whole entry into the result compiles into two half-width copies. Batch classification is hot, so both costs add up. The per-row work should be cheaper while every row keeps exactly the same order: ties broken by original position, and agreeing with the insertion sort in decideWeighed_ whenever no cost is NaN.

Right now decideOf finds each entry's place by counting, for each i, the earlier entries j with expected[j] <= expected[i] and the later ones with expected[j] < expected[i]. Since a true lane mask is all ones, subtracting it adds one. That is n·(n−1) vector comparisons per block, but each pair j < i only needs one. When both costs are numbers, "not e_j <= e_i" is the same as "e_i < e_j". So one comparison can credit i when it holds and credit j when it fails. I start at[j] at n − 1 − j, which is the count it would get if every later entry sorted below it. Whenever the pair holds, I add one to i and take one from j. This halves the comparisons.

With NaN the single comparison treats a false <= as "i goes before j", while the old code would count neither. Positions can change there. Both schemes probably already collide in that case, and the comment only claims agreement while no cost is NaN. Each rank still stays within 0..n−1, because at[j] is the start value minus at most n − 1 − j, plus at most j. I still need to check how the NaN path is handled around this code before I rely on it.

For the scatter I scale the ranks to byte offsets once, by sizeof(tqClassifierCategoryResult). That takes the multiply out of the per-lane loop, so the destination becomes a char pointer plus the offset. The memcpy from entry[] to the vector went memory-to-memory in two halves. Loading the Lanes into a local first should give one full-width store; I'll confirm it in the generated code. Tests should pin the order for distinct costs, for all-equal costs (original order must hold), for mixed ties, for n = 1 and for n at kRowCategories. Each should be compared lane by lane against decideWeighed_ on the same rows.